The test helpers have no way to point an environment variable at a test's own temporary directory and reliably put the previous value back afterwards. The preferences tests do this by hand in SetUp and TearDown, which is repetitive and easy to get wrong. A reusable way is wanted.

Today the Preferences fixture reads XDG_CONFIG_HOME with std::getenv in SetUp and keeps it in an optional. It then calls setenv with the temp dir path. TearDown calls setenv or unsetenv to restore it. The fixture also holds the saved_ member itself. Every other test that needs an overridden variable would have to copy this pattern. I would rather tie the override to an object's lifetime in the shared helper header, next to readFile and writeFile. Then a fixture only declares a member. Because it is a member rather than a SetUp step, the variable is set before SetUp runs and restored when the fixture is destroyed.

The helper must tell "was unset" apart from "was set, possibly to an empty string". An unset variable must end up unset again, not set to empty. So I keep the saved value in an optional, and the header needs to include <optional>. Copying must be deleted, or two holders would both restore.

In the fixture, the member must be declared after config_, so that config_.str() is valid when it is built. The variable is then also restored before the temp dir goes away. The existing preference tests cover this path.